In C100MDirector, the destructor and release() each spell out the same release of the element list by hand: check for null, call release(), then clear the pointer. Two hand-written copies can drift apart. The director should release its element list the way the rest of the project releases references it holds, with the same effect in both places.

Today both ~C100MDirector and C100MDirector::release() do the same thing with m_pElements. If it is not null, they call its release() and set it to nullptr. The destructor comment explains why the destructor needs this: the director can be deleted without release() when its owner fails first, and the element list still holds a reference. I want one path for both cases, so I'll use the dldRelease helper from CDldRef.h and include that header.

This only holds if dldRelease does exactly what the inline code does now: skip a null pointer, and reset the caller's pointer to null through a reference. I still need to check that in CDldRef.h. If it does not reset the pointer, running release() and then the destructor would release the list twice.

A test should run release() and then destroy the director, and confirm the list is released once. It should also destroy a director that never had release() called and confirm the list is freed there too.